The crash-ending tests only overflow the stack on the main thread. Qt starts threads of its own inside a shared library, and a stack overflow on one of those is not covered. The tests should also check that such a crash still ends the process as expected, with SIGSEGV.

Endings() builds a list of ways the process can end. Each entry has a name, an exit code, the expected signal and optionally an action. For a stack overflow there is one entry, "StackOverflow", which calls OverflowTheStack on whatever thread runs the ending, probably the main one. Qt runs its own threads that come from inside its shared library. The signal handling, with its alternate stack and handler set-up, may behave differently there than on a thread our program made. So a test that overflows only on the main thread could pass while a crash on one of Qt's threads goes wrong.

I want a second entry, "StackOverflowInALibrarysThread", that also expects SIGSEGV with code 0. It should run OverflowTheStack through a small helper, RunOnThreadOfALibrary, declared in a new header, library_thread.h. I would rather use a real library thread than start a std::thread here, because it is the library thread that matters. The helper probably needs its own small shared library built into the test target, and I still need to check that. The test should pin that this entry ends the same way as the main-thread overflow.